When a staff record is printed, the first page is supposed to carry the second qualification-types section (4.27) followed by 4.28 on the same sheet. Today the record print starts with 4.28 and leaves out the qualification-types part, so the printed record does not match the paper form that staff and reviewers expect. The printed job should stay one job of three pages. Its first page should show the qualification-types content with 4.28 placed below it, and the later pages should be unchanged.

The recordPrint test inserts a tbl_LecturerQualificationSubject row and confirms the next print to a PDF in the temp folder. It opens the printer dialog and then drives frmEducatorTeaching1, frmEducatorTeaching and frmEducatorTeaching2 into one job. It checks for three pages, the subject line "5505 History HG Report 550" and "15" on page one, and "Sept" and the NC(V) subject on page two. Nothing puts the second qualification-types page (the 4.27 section) into that job, so the first sheet holds only 4.28. The test comment says as much: 4.28 "on the page it shares", but the page it shares with is never printed.

The fix is to have the frmLecQualifications2 form print its share into the same open job before the teaching forms. That means setting EducatorId, calling Form_Activate so it loads the record, then calling PrintAll2. Adding a separate job would break the one-job, three-page shape. The teaching forms probably need to continue on the current page instead of starting a new one. The include for staff/frmLecQualifications.h is needed, and the production code that prints a record probably needs the same ordering, which I still have to check. PrintAll2 must not eject a page or end the job itself.

The test should still expect exactly three pages, so the added section must not spill onto a fourth. It should show that "4.27" appears, with a positive y from PdfWordAt, and that "4.28" sits further down the page than "4.27". The existing content checks on pages one and two stay as they are. I am also rewording the comment to describe the shared first page.